Closing an application by its executable name fails when that program is 64-bit and our tool runs as 32-bit. The same happens when the target runs elevated. The lookup from process id to executable path gets nothing back, so an entry such as "nvtarget64.exe" never matches and the window stays open. Windows from Vista on gives a program's executable name with far less access than we ask for today. On those systems the path lookup should work across the 32/64-bit boundary, for elevated programs, and for paths longer than MAX_PATH. Older systems should keep behaving as they do now.

On the NT family, COXProcess::GetProcessPath loads PSAPI and asks for the module file name. GetProcessModulePath first opens the target with kQueryAccess, which is PROCESS_QUERY_INFORMATION together with PROCESS_VM_READ. Both of these fail for the cases we care about. A 32-bit caller cannot read a 64-bit process's module list through PSAPI. An elevated program does not grant that much access to ordinary programs of the same user, so the open fails before any name is read. The lookup then reports failure, and an entry that names the executable finds nothing to match.

QueryFullProcessImageNameA exists in KERNEL32 from Vista on. It needs only PROCESS_QUERY_LIMITED_INFORMATION and works across bitness. I will resolve it at run time like the other entry points, and only when IsNtPlatform is set. I use GetModuleHandleA on KERNEL32 rather than loading anything, so this path has nothing to free afterwards. The header comment about freeing PSAPI should become more general. If the function resolves, GetProcessPath uses it and skips PSAPI. If it does not, which probably means a pre-Vista NT, the existing PSAPI route stays as it is. Lowering the access that PSAPI requests would not help, because PSAPI still needs to read the target's memory.

GetProcessModulePath also opens the process before going on. Its access has to follow the same choice: the limited right when the new query exists, and kQueryAccess otherwise. If it kept asking for the full rights, elevated targets would still be rejected before the name query ran. A small helper that picks the access keeps the two code paths consistent.

There are a few edge cases. The buffer has to be larger than MAX_PATH, because a deep install path still ends with the file name, and entries match on that name. I will allocate 32768 characters, the longest path the system hands out, and clamp the returned length to that size before assigning it. If either the open or the query fails, I fall back to PseudoProcessPath, which matches how the PSAPI route handles a process it cannot open. The id checks in GetProcessModulePath for the current, idle and system processes stay the same. The branch that answers for our own process keeps its MAX_PATH buffer, since that case is not affected.

For tests, the close-apps table needs a row that starts a 64-bit build of the target and names it by executable, "nvtarget64.exe", expecting kTargetClosed. The row's boolean bystander flag becomes an index into three programs: the target, its renamed copy, and the 64-bit build taken from the output folder. The build probably has to produce that 64-bit target, and the test harness has to find it through module_paths. That is worth checking. Existing rows should keep their current outcomes, which confirms that the narrower access did not break matching for 32-bit targets.